At start-up the password given on the command line stays visible in the process's own arguments, where any local account can see it in the process list. It should be blanked once read. Separately, a lookup-masks file left empty by an earlier build never receives the default masks.

Start-up reads the command line as one joined text and parses the `@Password` item, but the process's original arguments remain untouched. I want a start-up function, declared in this header next to `LineaDeComandoPrograma`, that takes the line already read and overwrites only the "=" and the password's characters in the registered arguments. It finds the item's span with `TramoItemLinea`, and `main` must register argc/argv after Qt has taken its own arguments. The shell may split the password across several arguments, and quotes or multibyte characters such as "ñ" count by bytes. So the test should check that the "=" and each byte of the value become '*' and that neighbouring items like `@Caja=1;` stay intact. The overwrite applies only when the text really came from the arguments, not from `parametros` or the last saved connection.

For the masks, start-up currently calls `MascarasConsultaPorDefecto` only when the file does not exist. Because the default writer had no masks, it created an empty file that was never refilled. Start-up should also call it when the file is empty, and the default writer should stop creating the file while its set is still empty. I am updating the header comment to state this contract. Tests should count the calls: one for an empty or missing file, none for a file with content.